`AuthenticationClient::create` takes a bare `bool insecure` among nearly a dozen arguments. At call sites it shows up as an unlabelled `true` or `false`, which is easy to misread or swap with a neighbouring argument. Callers should say plainly whether the mount server is reached over TLS or over plain TCP.

Right now `create` takes `bool insecure` and copies it straight into `MountServerSettings::insecure`. In the tests the call reads `..., switch_receiver, true, std::move(sts), ...`, and the TLS test passes `false`. Neither says what it means without looking up the signature. The bool sits between the leaderless receiver and the STS identity maker, so a misplaced literal would still compile.

I'll add a scoped two-value enum in the header beside `Refresh`, with values `Tls` and `Insecure`. It replaces the bool in both the declaration and the definition. Internally I'll still set `settings.insecure` by comparing against `Insecure`, so behaviour doesn't change. I'm not making it an options field, because it is a required choice that `create` needs every time. Every caller has to be updated: the connect path maps its own `insecure` flag to the enum, and the test fixtures and client tests pass the named values. The existing TLS-verification test, which now passes `Tls`, should keep proving that the TLS path is still taken.